There is no way to look at the bundle adjustment's results as pictures. After an adjustment you can read the protocols and coordinates, but there is no plot of the per-measurement residuals or the orientations. We need a "Grafy" entry under Výsledky that opens a window drawing the residuals and orientations of the kept adjustment, both without and with the camera constant. The entry should be enabled and disabled together with the other bundle results, and it should never show residuals that belong to an older run or to a run that failed.

This file drives the bundle adjustment for the project state. AdjustWithoutF and AdjustWithF pass a BundleControl into BundleAdjust and BundleAdjustWithF. They keep unknowns, weights, observation table and indexes, but the residual vector of the pass loop is never kept. kBundleResultItems lists the menu items that depend on the adjustment's results. ReleaseBundleResults resets the result matrices when a run is invalidated. ReleaseResultsNotComputed drops the with-F results when AdjustCameraConstant is off. Without stored residuals, a graphs window has nothing to draw.

The adjustment core is getting an optional Residuals output in BundleControl, filled only on success. Here I only need to point it at the right place: &s.BundleResiduals for the run without F, &s.BundleResidualsF for the run with F. The two functions currently take the control by const reference. Rather than copy it in each caller or add another parameter, I take BundleControl by value and set Residuals inside. Each caller's control stays untouched, and the two runs cannot write into each other's slot. The control is a small struct, so the copy costs little.

Lifetime is the edge that matters. The new ProjectState members are documented as null when the adjustment did not run or failed, so every path that drops results must drop them too. I add both residual matrices to ReleaseBundleResults, and BundleResidualsF to the AdjustCameraConstant-off branch of ReleaseResultsNotComputed. I also add them to ReleaseAll in the state. BundleWeightsF is kept on purpose, but the residuals are not: they follow the current BundleObservationTable. Whether a failed run clears a previous residual matrix before writing still needs a look; the output is written only on success, so the release paths probably have to handle that. Grafy1 joins kBundleResultItems, so it is enabled and disabled with the other bundle results. The main window then hides an open graphs window when that item becomes disabled.

Tests should pin down a few things. With robust estimation and the camera constant off, BundleResiduals is set and BundleResidualsF is null. A wrong camera field releases both residual matrices while BundleWeightsF survives. The item list the pipeline tests check now includes Grafy1. The menu tests should show the new entry and its Grafy1Click slot.